When the grid has WordWrap on, its cells show several wrapped lines, but the in-place editor is a single line. The text cannot be seen as it wraps, and no line break can be typed. A wrapping cell should be edited on several lines. Ctrl+Return should insert a line break, and Up and Down should move through the lines. Return should still end the edit.

Password and masked cells stay single-line. A refused Return must not close the edit. A mask filled in by typing should still advance the way Return does, with validation.

Today the header says the editor "holds one line, so it only keeps the value" of WordWrap, and its constructor takes only the grid. I want the grid to decide at creation time whether the editor is multi-line, so the constructor needs a MultiLine argument that is passed on to TInplaceEdit. The vertical-centring in BoundsChanged has to be skipped for multi-line, because the lines fill the cell from its top. In WMKeyDown, Up and Down currently validate and leave the cell. I'll add StaysInText, which lets them move the caret instead unless it is already on the first or last line.

A subtle case is Return. WMKeyDown refuses it when validation fails, and then KeyPress validates the following '\r' a second time. I'll remember the refusal in returnRefused_ and consume it in KeyPress, so the character doesn't act on its own. The AdvanceAuto check inside KeyPress runs before the masked edit inserts the character, and it treats "no space" as filled. I'll move it into AdvanceWhenFilled, called from WMChar after a printable character changes the text, and it will use the mask's Filled test. Tests should cover: Up and Down inside, first line, and last line; Ctrl+Return inserting a break; a refused Return staying open; and auto-advance on a filled mask.